The constants in the anonymous namespace of the OVAudio sound-creation code use a k-prefixed camel-case style (the sound definition class id and the emulated type hint). Other parts of the project are moving file-local constants to upper snake case. This file now stands out as inconsistent and will trip a naming check. Bring the constants in this file in line with the upper-snake-case convention. Behaviour must stay exactly the same: same values, same comparisons, same lookups by name and class. Any wrapped calls should be reformatted so they pass the formatter cleanly.

Right now this file declares two file-local constants in its anonymous namespace. The first, kSoundDefinitionClassId, is 0x5000. The second, kEmulatedHint, is 4. Create_3D_Sound_With_Buffer compares type_hint against the emulated hint. When the hint is anything else and Is_3D_Capable(buffer) holds, it creates a positional sound from the factory. Otherwise it creates an emulated one. Create_From_Definition rejects a null definition, a definition whose Get_Class_Id differs from the sound class id, and the case where the factory has no definition creator. Create_Sound, Create_Continuous_Sound and Create_Instant_Sound all pass the same class id to DefinitionMgrClass::Find_By_Name_And_Class.

Nothing is functionally broken. The need is consistency. Sibling files are converting their local constants the same way, for example to DISABLE_KEY, THREAD_STOP_WAIT and HEADER_SIZE, so this file should follow. I'll rename to SOUND_DEFINITION_CLASS_ID and EMULATED_HINT. Both names live in an anonymous namespace, so nothing outside this translation unit can refer to them, and the rename stays local. I want to go through every use so that none is left under the old spelling. Those uses are the type-hint ternary, the class-id guard, and the three lookup calls.

I could move these constants into a header or an enum and share them. The class id probably matters to the definition manager too. That would be a real design change, though, not a rename, and I'd want to check what else defines 0x5000 first. For now I keep them file-local with the same type and value: uint32_t for the class id and int for the hint.

The longer name pushes the Find_By_Name_And_Class calls in Create_Sound and Create_Continuous_Sound past the line limit. The formatter will want those wrapped differently, with the inner call's arguments broken onto their own line and user_object, user_value and type_hint aligned under the outer call. The nested call in Create_Instant_Sound already wraps its inner arguments and only needs the name swapped. I'll run the formatter rather than hand-align. Other files in the same pass pick up formatter changes too, such as requires-clause placement, braces around single-statement loops, and delete[] spacing. Those are separate from this file.

No behaviour changes, so existing tests should pass unchanged. If there's coverage, it's worth pinning down three things. A definition whose class id isn't 0x5000 returns nullptr from Create_From_Definition. A type hint of 4 always yields an emulated sound, even for a 3D-capable buffer. Any other hint with a capable buffer yields a positional one. A clean build with no leftover references to the old names is the main check.